Several source files each keep their own private copy of a small RAII wrapper that closes a POSIX descriptor, and the copies have already drifted apart. We want one shared platform-level descriptor owner used everywhere, so that fixes and behaviour live in one place.

In the process-spawning file there is a local `file_descriptor` class. It holds an `int`, closes it in the destructor and in `reset`, is non-copyable, and offers `get`, `valid` and `reset(int)`. The preferences code has a second copy that is already different: it has a defaulted-int explicit constructor and an `explicit operator bool` instead of `valid`. Keeping both invites more drift, so I am moving to the shared header `ruvo/platform/file_descriptor.hpp`, deleting the local class here, and adding the include.

Because this file calls `valid()`, `get()` and `reset(fd)`, the shared type has to keep those names and semantics, or the call sites in the pipe helpers and child setup need a look. Some callers probably still rely on default construction holding -1. A test should check that reset closes the old descriptor, that a moved-from or default object is invalid, and that pipe ends are still closed in both parent and child.